The port-list tests never state where name cleaning stops. We need a test proving that control characters below the blank are stripped, while the blank itself and DEL (127) are kept and count towards a name's length. Descriptions must follow the same boundary. Without such a test, an off-by-one in the cutoff could silently rename ports or drop them.

portNamesFrom cleans registry values into port names and drops names that come out too short. el::cleanDescription does the same kind of cleaning for descriptions. The existing tests cover order, duplicates, non-text values and long names, but nothing fixes the exact cutoff. The boundary cases are code 31 against 32, and whether 127 counts as a control character. Someone could easily write the cleaning as "c <= ' '" or treat DEL as a control character, and no current test would catch it.

I'll add a table-driven test. Blanks at the end, the start and the middle of a name must survive as they are. "COM" followed by 31 must vanish, because once cleaned it is too short. Leading 31s in front of "COM5" must be stripped. "COM" followed by 127 must keep its DEL. For descriptions I'll check one string: 31 either disappears or becomes a blank, and 127 stays. The expected value "a  b \x7f" pins down exactly which of those happens. Each case message prints the raw data so a failure can be traced.